A ticket restored with more than ten marks cannot be thinned properly. With more than 11 counted, clicking a marked spot unmarks it but is still refused with "No more than 10 spots allowed please." The count then falls by two per click, so it drifts below the real number of marks. Clicking off 35 of 80 marks leaves 45 marks but a count of 10. Taking a mark away should never be refused, and the count should always match the marks. Separately, autoplay's GO should accept exactly the tickets Start accepts, with Start's message, instead of using its own over-ten check.

Today the click handler treats any click while the count is above the limit as an attempt to exceed it, even when the click takes a mark away. On a restored ticket of twelve, clicking c12 clears the spot, shows the refusal, and leaves the count at 10. The unmark lowers the count by one and the refusal probably lowers it again. After that the ticket's marks and the count disagree. A player thinning an 80-mark ticket sees the caption stop meaning anything. Start and the paytable check would then be judging a count that is not the ticket's own. I want the refusal to apply only when a click would add a mark past ten, and an unmarking click to simply lower the count by one. I still need to look at the spot click code to see where it tests the count before knowing which way the click goes.

For GO, the autoplay form has its own test: markedSpots over kMaxSpots, with a different message and the title "Spot Marked Monitor". It catches only the over-ten case. A ticket of zero or one mark would start a run that no paytable row pays, losing every bet. Rather than widen that local check, I'll make the board's spotCheck public and have GO call it. Then Start, Play 4 and GO answer alike with "Please Choose From 2-10 Spots" under "Dudav Aduriva". The form can drop its local kMaxSpots and its include of the spot count header. It can take kMaxCoins, and a kMinCoins for the bet floor, from a shared bounds header. The check must run before any credit moves or the window hides, so the boxes keep the entered setting.

The tests need to follow. In this file, one test takes an 80-mark ticket down through 45 to 10 with no refusal, with the count and the caption tracking the marks. It then checks that Start deals. A second test makes sure that, on a restored ticket of twelve, unmarking c12 leaves 11 with no message, while marking c13 is still refused with the old text and the count stays 11.

Elsewhere, the restored-ticket table gets no-mark and one-mark cases, and thinned-to-45 and thinned-to-ten (spots 6 to 75) cases, the last one playable. The road table loses its per-road refusal fields. The autoplay test becomes parameterised over 0, 1 and 11 marks and asserts that nothing changes.